When the simulated modem's hang-up fault drops the line, the application doesn't notice. Nothing goes in the log. Choosing the simulated modem again reuses the dead simulator instead of starting a fresh one, so the port cannot be brought back. The last answer before the hang-up can also be lost, because the wait for the other side to read it ends as soon as the queue looks empty once. The simulator should behave like a pulled and replugged adapter: the last answer arrives, the loss is logged, and reopening gives a working line.

Right now, when `HangUpDue` fires in `Serve`, the loop polls `FIONREAD` on the slave. It stops as soon as the unread count is zero, the ioctl fails, a second passes, or `stopping` is set. Then it closes master and slave and returns. The trouble is that bytes written to the master show up in the slave's queue a little later. A zero reading right after the final write does not mean the answer was read, and closing the master flushes whatever is still unread. I'll make the wait require the line to stay empty for 50 ms. Each nonzero reading resets that window, and the one-second cap stays. A failed ioctl still ends the wait at once.

The outer code also has no way to learn that the thread dropped the line on its own. The thread exits without anyone calling `Stop`, so the `PtyServer` object still looks alive. I'll add an atomic `serving` flag. `Start` sets it before it spawns the thread. The hang-up path clears it just before returning, and `Stop` clears it after the join. A public `Serving()` reads it. I prefer this to having the window probe the device path or guess from port errors, because the server is the one that knows it hung up. `PortPathFor` can then drop a simulator that is no longer serving and build a new one, the way a replugged adapter would come back.

The window also needs to log the loss. A port `OnHangUp` callback, invoked on the reader thread, queues a message to the GUI thread, and a `PortLostMessage` helper produces "Порт X отключён". A test should set `hangUpAfterAnswers` to 0 and wait for the log row. It should then check that the port is inactive, reopen it, and confirm that an operation completes with result code 0.